Importing a CSV file today gives no sign of how many articles went in, and nothing is remembered about which file was imported. So a user can re-import the same file without being asked. Importing should report how many rows it added, and the program should remember the file's content so that importing it again can be questioned.

Right now runImport returns void. The dialog only learns that the import did not throw, so it has nothing to put in a message. ImportSettings holds the delimiter, the mapping, the main group and the file name, but nothing that identifies the file's content. The dialog already computes a content digest to check that the file has not changed since it was previewed. I'll add that digest as a QByteArray field to ImportSettings. The default stays empty, which means nothing is remembered, so existing callers that aggregate-initialise the struct keep working.

The memory has to be written in the same transaction as the last batch. If it is written only there, a failed import that removes its rows leaves no record behind. runImport will then return the number of committed rows, and the dialog can show it after the hold ends. The header comment needs the return value documented. A test should check that the count matches the rows inserted, and that an empty digest remembers nothing.